Every unit flashed in a run re-reads the built-in STREAM0 resource and recomputes its size, CRC-16/MODBUS and SHA-256 for its record, even though the image never changes during the run. The image facts should be worked out once per run and carried in the flash request. Each unit's record should get them from there, without per-unit hashing.

Right now FlashUnit fills record.ImageFile and ImageFormat from the request, and picks "built-in" when the file is empty. It then looks up STREAM0 through platform::FindModuleResource and fills ImageBytes, ImageCrc and ImageSha256 by calling ModbusCrc and Sha256Hex on it. That happens on every unit, so a long run repeats the same hashing over the same bytes and ties this file to the resource, CRC and hash headers. The image is fixed once main has called UseImage, so these facts belong to the run, not to each unit.

I'll have main build a TImageFacts with CurrentImageFacts, after any file image is loaded and outside the file/no-file branch. TFlashRequest carries it as Image, and FlashUnit copies its fields into the record, which lets it drop the modbusCrc, sha256 and resources includes. The "built-in" fallback moves into CurrentImageFacts, and I still need to check it there. A test should show that the built-in and file-image records keep the same File, Format, Bytes, Crc and Sha256 values they had before.